Some callers need to tell whether two path strings name the same file. Today each has to compare paths by hand, and differences in separators, redundant elements or letter case can slip through. A file could then be paired with itself, or a deletion candidate verified against itself. One shared test is wanted that leans towards "same" when in doubt.

The path helpers already provide `clean`, which normalises a path for a given `Style` and keeps a UNC volume in front, and `within`, which ignores case on Windows only. Nothing answers the simpler question of whether two paths name the same file. I plan a declaration that takes two string_views and a style that defaults to `kNativeStyle`. The implementation cleans both inputs and compares them with `equalFoldUtf8`. An empty argument returns false, so two blank strings never count as a match. I ignore case in both styles, unlike `within`. A false "same" only makes a caller skip a pairing or a check, and a false "different" is the harmful mistake. The header comment should state this reasoning.

Callers that compare paths by hand probably need to switch to this helper, and I should look for them. Tests should cover several cases: empty input on either side, cases that differ only by separators or by dot and dot-dot elements, case-only differences under both styles, and UNC volumes.